The designer has no way to reuse controls. The Edit menu only offers Delete Control, so Cut, Copy, Paste and Duplicate are missing. The only way to add a control is the palette, with no menu to use from the keyboard. Several rough edges also need fixing. Long status messages get cut off. A form with many problems opens a message box taller than the screen. A failed save claims the file is unchanged even when no file existed. Recent files with the same name look identical. The OK and Cancel buttons have no access keys. The window can still open partly off-screen.

Right now the Edit menu holds undo, redo and "&Delete Control", and nothing else. The status bar is Qt's default, and the selection hint in it is a plain QLabel. A long message or hint therefore either clips or widens the window. When a form fails to load, openForm and offerRecovery join every message into one string and pass it to showError. saveAs always says "the file on disk is as it was", even when it was writing a new file. fitToScreen works out the frame as frameGeometry minus geometry. Before the window is shown that difference is probably zero, so the first fit ignores the title bar. fillRecentMenu shows only file names and does not escape '&'.

For the clipboard, I want one representation: the form-file text of just the selected controls. I put it on the clipboard twice, once under the designer's own MIME type and once as plain text. Another designer instance can then paste it exactly, and a text editor gets readable JSON. Paste reads our format first and falls back to text. Duplicate reuses the same paste path with the snippet built in memory, so it leaves the user's clipboard alone. Copy has to follow the form's order, not the order of selection, so that the pasted controls keep their stacking. That is why I filter form()->controls() through m_selection. The serializer must also accept a plain vector of controls, not only a whole form. Cut copies first and returns false if there is nothing to copy. It then clears the selection before it removes the controls, so nothing points at deleted objects.

The keys come from QKeySequence::keyBindings so each platform keeps its usual shortcuts. Ctrl+D is used for Duplicate. I add the actions to the window itself so they work wherever focus is. A focused text entry still takes its own Ctrl+C. Cut, Copy and Duplicate are enabled only when there is a selection. Paste is enabled only when the clipboard holds our format or text. The enabled state is refreshed on QClipboard::dataChanged and whenever the selection changes. Duplicate takes "D", so Delete Control moves to "De&lete".

The new Insert menu lists the palette's classes. Hand-picking access keys would break every time a class is added, so I assign them by rule. The first letter is used if it is free. Otherwise the key goes to the first free letter that starts a word part, found by upper case. Otherwise any free letter is used. Existing ampersands are doubled, so the insert position has to shift by the number of '&' before the chosen letter. The Recent menu needs the same escaping. When names repeat, I add the native folder path after a dash.

For the window, the fitting logic moves into a shared helper that takes explicit frame margins. The helper can estimate the frame before the window system reports it. The containment check then uses the size grown by that frame. Long messages go to an eliding status bar and an eliding label. Both put the full text in a tooltip, and the label has a zero size hint so it can never widen the window. Up to ProblemsDialog::FewProblems problems still go into a message box. More than that go into a scrolling list, with the count in the status bar. For save failures, I record the target and whether it existed before saving, because a failed save of a new file leaves nothing on disk. The box offers Save As as its default button, while Escape maps to OK. OK and Cancel buttons get "&" texts so every answer has a key.

Tests should pin down several things. withAccessKeys must give each caption a unique key, pick the capital in "PageIndicator" when "P" is already taken, and survive ampersands. A copy followed by a paste must add controls in form order under free names, as one undo step, and leave them selected. Duplicate must leave the clipboard untouched. The clipboard actions must be enabled or disabled correctly. fittingSize with a frame must fit the screen. The save-failure text must differ for a new file and an existing one. Duplicate names in the Recent menu must show their folders.